The daemon manager's tests carry their own small in-memory credential store, a TestCredentials class kept beside the session helper. It duplicates the platform's mock store. Because it keeps only one slot per service/account pair, the pairing tests cannot tell whether re-pairing replaces the token or adds a second entry. Tests should use the platform's shared mock store instead, and the re-pairing test should check that only one stored item remains after a second pairing.

Today DaemonSession holds a TestCredentials with store, contains, lookup and fail_with. Its store writes into a map keyed by (service, account), so a second store silently overwrites the first, and fail_with makes every store fail. A store that cannot hold duplicates can never catch pairing code that adds a keychain item instead of updating one. For the token, the second pairing in WritesTheConfigurationStoresTheTokenAndLoadsTheDaemon only checks that lookup returns "second-token". I am removing TestCredentials from the session header and source. The session will hold platform::mock::MemoryCredentialStore instead, which can probably report how many items exist per pair. Then I can assert item_count equals 1 after re-pairing. That uses a shared mock rather than teaching the local class new tricks that would copy it.

The shared store names its store-failure hook fail_store, so the locked-collection case in FailuresAndWhatTheyLeave is renamed to match. Whether fail_store also affects lookup or contains still needs a look, because has_valid_pairing may depend on it. Other users of TestCredentials or fail_with across the daemon manager's tests need the same rename, and I should grep for them. While I'm editing ValidPairingNeedsAReadableConfigurationAndItsToken, I'm bracing its single-line ifs around ASSERT_TRUE, since the macro hides a return. I'm doing the same in the installer test for consistency. The key new check is that one stored item remains after a second pairing with a new token.